The transfer-related headers and sources are not laid out the way the project's formatter would lay them out, chiefly trailing comments that sit two spaces after the code. Every formatter pass therefore churns these files. They should match the formatter's output, with no change in behaviour.

In the TTransferOptions struct, the comments after TransferMode, FileTypes and UsePASVMode are aligned in a column two spaces past the longest declaration. The same two-space style appears in the other transfer files, in the TTransferState enumerators and the TTransferItem members, and the TFilePlan and TActionRequest comments sit further out still. A few long declarations and calls are also wrapped differently from how the formatter would wrap them. Probably the formatter now expects a single space before a trailing comment and rewraps near its column limit, so any formatting run over these files produces whitespace-only noise that hides real edits.

I want to bring the whole group into line in one pass rather than fix comments by hand here and there. Hand fixes would miss the rewrapped lines, such as the ChooseTransferType declarations and the PlanActionDownload parameter list. Within each block, the comments stay aligned with one another, one space past the longest field. The comment text, field defaults and signatures must stay exactly as they are. Only whitespace and line breaks may differ. No new test is needed. What should be checked is that the files build unchanged, existing tests still pass, and a formatter check over these files now reports nothing to change.